The Layer III decoder's hot paths (Huffman decode, requantisation, IMDCT and overlap-add) are slower than they need to be. They move data through an intermediate integer buffer, and the overlap store is laid out per subband. The decoder should run faster on vector-capable CPUs and give the same output.

Right now ReadHuffman writes signed integers into Quant[ch], a padded int array. Requantize then reads them back, applies |v|^(4/3) and the gains, and writes the result into Spec[ch]. That is an extra 580-entry buffer per channel and an integer-to-float pass on every line. I want ReadHuffman to write straight into Spec[ch], storing ±Pow43[v] with the sign bit OR'd in, so Requantize only has to multiply by the gains. The comment on ReadHuffman has to say Spec instead of Quant, Quant goes away, and Reset clears Spec instead. The power table has to cover the largest Huffman value, 15 + 2^13 − 1. Zero regions become 0.0f.

Overlap is currently indexed [ch][subband][slot], while TimeOut is [ch][slot][subband]. I am transposing Overlap to [ch][18][32] so the windowed IMDCT can add it across 8-lane vectors by time slot, the same way it writes TimeOut. The lane-splatted IMDCT table supports this. A test should confirm that the decoded PCM matches the current output, including sign on the linbits values and reset behaviour.